With three or four players in All Fives, the expert player's decisions run over their time budget. Sampling 384 deals there pushes a decision's 99th percentile to about 20 ms without winning more games. That game needs a smaller sample, while the other rule sets and player counts keep today's sampling.

Today DealsFor gives 256 deals only to two-player games without scoring during play, meaning two-player Draw and Block. Everything else gets 384. That includes All Fives with three or four hands, where each playout is more costly because more hands have to be played out. In that case the 384 sample breaks the decision's time limit, and it wins no more games than the noise across 4,000 games can show. I want to drop that case to 320 and leave everything else alone.

I'm picking 320 out by HasSpinner on view.Rules in games with more than two players, because the spinner is what marks All Fives among the rule sets here. I should probably check whether any other rule set with a spinner would get caught by this too. I'm reshaping the branch so two-player games stay as they are: 384 when ScoresDuringPlay, 256 otherwise. The comment needs to explain the 320. A test should pin down the four results by player count and rules.